Code all over the editor reaches straight into the application object's and the document's public data members, such as the print-preview flag and the UNIX line-ending state. The application's internal state should sit behind a small, deliberate interface, so it can change without touching every caller.

Right now the text commands check `app->m_bInPrintPreview` in `Usable()`. `OnSaveUnix` and `OnUpdateSaveUnix` read and toggle `doc->m_state.unixFormat` directly. The frame status code, bookmark controller, navigation controller and main frame do the same with these and other `COvantaApp` fields: profile path, workspace path, print line range, multiple-instance flag. Because the members are public, nothing keeps a caller from writing what it should only read, and the print fields are scattered as loose ints and a font.

I'm grouping the print fields into one struct that the app hands out by reference, with const and non-const overloads, and making the rest of the members private behind getters and setters. That is simpler than a getter and setter pair for each print field. For the document, I'll switch to a `State()` accessor; the member probably goes private too, but that is in the document's header and still needs a look.

Behaviour must not change. The toggle still flips `unixFormat` and sets the modified flag, and the update handler still checks only when a document exists. Every other user of the old members has to be moved over, or the build breaks. That build is the real check. A test could confirm that preview state still disables these commands and that the toggle flips back and forth.